Dorvi's log writer opens dorvi.log through the standard stream library. On Windows, that stream may not share the file with another program that already has it open, including one that wants to delete it. Logging should keep appending in that case, and should create the log file but never its folder.

Today escrever_log rotates dorvi.log to dorvi.log.1 once it grows past limite_log. It then opens the file with std::ofstream in append mode and writes one timestamped line. The stream's open mode and sharing behaviour are left to the runtime, so on Windows whether another holder's read, write or delete access is tolerated is unclear. I want an explicit platform append next to substituir_arquivo. On POSIX that means open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, then escrever_tudo, then close. A failed close counts as an error only when the write succeeded and errno isn't EINTR. On Windows it means CreateFileW with FILE_APPEND_DATA, sharing read, write and delete, and OPEN_ALWAYS.

Neither version creates parent folders, unlike substituir_arquivo. The header has to document that, and the sharing too. The logger ignores the result, as it did before. The Windows test should check two things. First, a missing parent folder makes the call fail and leaves no folder behind. Second, appending still works while another handle holds GENERIC_READ|DELETE on the file, and both lines end up in order.